getHostsFileBytes sometimes hands back the hosts file text with its line ends already rewritten and sometimes not. Callers should always get the file's own line ends, with mending left to the writer, so the returned bytes stay predictable and nothing is converted twice.

Today getHostsFileBytes strips a byte-order mark by decoding and re-encoding. It then sets alreadyAsWritten from the strict hasLineEndsInParallel check, with no mark present. If alreadyAsWritten is false and the looser check, with the flag false, fails too, it returns systemtext::withLineEnds of the bytes. Otherwise it returns the bytes as read. So the shape of the result depends on which test failed. The header comment also promises the text "as it will be written with the line end", which is only sometimes true. The writer already mends line ends when it writes, so converting here is redundant. It also makes the returned bytes differ from the file's in a way callers cannot predict.

I drop the early conversion and always return the bytes, with the file's own line ends. The header comment should say this and name the writer as the place where mending happens. alreadyAsWritten keeps its meaning: the strict check, with no mark present, tells whether writing the text would give back the file's own bytes. I still need to look at every caller to confirm none relies on the old conversion. A test should pin mixed or foreign line ends passing through untouched with alreadyAsWritten false, and a marked file reporting false.